Whenever the pupil window comes back into focus, it clears its input fields and loads again, so anything typed but not saved is lost. A fresh opening can also pick up a pupil chosen in an earlier opening. Returning to the window should keep unsaved input, and each new opening should start clean.

Today `LvwMerker` holds only a list position and a pupil ID. Assigning a position forgets the ID, but nothing marks where one opening of the pupil window ends and the next begins. So `Form_Activate` cannot tell a real opening from a plain return to the window. It treats every activation the same way: clear the fields, refill the list, load. An ID left over from an earlier opening can also survive into the next one.

I'll give `LvwMerker` a counter of openings and a `neueOeffnung()` that clears index and ID and bumps the counter. The window keeps the last counter value it saw and compares it with the current one. That is sturdier than a one-shot flag, because nobody has to reset anything and a second activation can't consume it by mistake. Every opener has to call `neueOeffnung()` before assigning the index: `frmStart::Schuelerfenster_Zeigen` and the test helpers.

In `Form_Activate`, if this is the same opening and input is unsaved, I leave everything as it is. I only refresh the note marker, and only when a pupil is held. If it is the same opening with nothing unsaved, I reload the held pupil by its ID. `AktivierungAktiv` must be set before the buttons are disabled, because focus falls to the list, which still shows the last opening's rows. The unchanged snapshot also has to be taken after activation and after loading a pupil on click.

Tests should pin down three things:
- Returning with unsaved input keeps the fields.
- Returning with nothing unsaved reloads the held pupil.
- A new opening never loads an earlier opening's pupil.